Several query screens can't be opened from the main window yet. Clicking the buttons for fee summary, fee detail, utilities (water/electricity), room rental status, room rental history, and arrears queries does nothing. Those buttons should open their query windows, the same way the lease, tenant and finance buttons already open theirs.

Right now the factories() table in this file maps button object names to form factories. The entries cover "N4", "s_fkxxdj", "s_sfmcsz", the access and finance buttons, and others. The query buttons "s_sfhzcx", "s_sfmxcx", "s_sdcx", "s_fjczqkcx", "s_fjczlscx" and "spSkinButton8" have no entry, so the lookup finds nothing and no window appears. The query forms now exist as TFormsfhzcx, TFormsfmxcx, TFormsdcx, TFormczqkcx, TFormczlscx and TFormqfcx, built on the shared QueryWindow base. So all I need is to include their headers from queries/ and register each one with make<>(). That keeps dispatch data-driven, rather than adding per-button slots.

The keys must exactly match the object names the buttons carry elsewhere. "spSkinButton8" is an unclear generic name, so I'll need to confirm it is really the arrears button. A test should check that each of the six names resolves to a factory producing the right form class. It should also check that the existing entries still resolve.